Benchmarks, tests and the offline renderer build the audio processor with its plain default constructor, so they may pick up whatever the user's saved settings, presets or INIT preset say. Results then depend on the machine. Every run should start from the parameter defaults, so timings, test expectations and renders match everywhere.

The benchmarks in this file, processBlockStereo and switchBlock, build a FerroxAudioProcessor with no arguments. The problem is that a default-constructed processor probably reads the user's files, such as settings, presets or an INIT preset. That means the starting values of HQ, gate, circuit and the rest can differ from the defaults the benchmark assumes. Each benchmark sets only some parameters itself, so leftover user state could skew the timings. The fix is to construct with FerroxAudioProcessor::Options::withoutUserFiles(). I don't want to reset each parameter by hand, because that has to be repeated in every benchmark and would miss any parameter added later.

The same construction change goes into the other benchmark, the parameter and engine tests, and the OfflineRenderer. In the renderer, a --preset option still applies its values on top of the defaults. A test that checks the defaults, such as DefaultsAndEveryWriteRaisesTheChangeFlag, should pin this down. It should pass even when the machine has user files that change those defaults.